The disc title is read from a content file and shown in the main window's title label. Today it can be interpreted as rich text markup, and an overlong title can stall the window while the text is laid out. The title should always appear literally, as a single line of text, and an absurdly long one should not freeze the window.

In LoadMenu, when the content has a title, gNazwa gets FromAnsi(content.Title). The label is built in buildControls with a palette and a Tag, but its text format is left at the default. A QLabel then guesses whether the string is rich text, so a title that happens to look like markup gets rendered as HTML instead of showing literally. FromAnsi also passes any length through, so a runaway field gets fully laid out even though only one row is visible.

I set gNazwa to Qt::PlainText once, where it is created, so it holds for every later setText. I also decode the title through FromAnsiLine, the helper meant for one-line spots on screen, which cuts runaway text. The tree captions use the same helper and the message boxes go plain text too, so the approach stays consistent. A test should check two things: a title containing angle-bracket tags shows those characters literally, and a very long title comes back shortened without hanging the window.